Saving a project silently drops some propulsion graphics. Per-chassis graphics entries are lost when their chassis is excluded, is not in the chassis table, or matches a chassis name only up to letter case. They should survive a save and reload unchanged, so user data is not lost.

Right now WritePropulsionPayload takes the project's DataSet and checks each chassis-and-graphics triple in the record's Stris against the chassis table before writing it. The old golden case shows the effect: its excluded Bd2 and its empty Bd3 entry did not come back, and the expected record was cut to the first 5 strings. That filter is the cause. It treats the chassis table as the authority over which graphics a propulsion item may carry, but the record itself should be. Making the lookup case-insensitive, or letting excluded chassis through, would still lose graphics for chassis that are missing from the table. It would also keep the writer tied to table state that can change between edits. So I will drop the DataSet parameter and write the triples as they are.

Every caller has to change. That covers WriteProjectImage's "[Prpl]" family, the golden propulsion case, the PGFX test and the per-family write check. The test's ChassisData helper is then no longer needed. The golden fixture should cover an excluded chassis, a name that differs only in case ("bd3"), an unknown chassis (Bd9) and a triple that names no file ("0", "0"). The expected record is compared after trimming to 14 entries, so the first three cases must come back intact. The empty triple carries nothing.